Motion-JPEG cameras and files hand over each frame as a compressed JPEG picture, and today there is no way to pass such a frame through the RGB conversion. Those frames should be accepted and turned into RGB only when they are analysed, so frames nobody looks at cost nothing. A damaged or wrongly sized picture must fail that one frame with a reason instead of reading out of bounds or crashing.

The header's PixelLayout covers only uncompressed YUV layouts, and convertToRgb promises that every plane is checked against its size before libyuv reads it. A motion-JPEG frame fits none of these layouts. Its one plane is compressed bytes of no fixed length, so the per-plane size check cannot apply. I add a layout whose plane 0 holds the JPEG bytes and keep it undecoded until conversion. Its check only needs non-empty data. The decoding is done with libjpeg reading from memory. A fatal libjpeg error jumps back through setjmp and becomes an error string. If the header's dimensions differ from the stated width and height, the frame is refused. Matrix and range are ignored because JPEG carries its own colour rules, and the header comment says so.

The switch in convertPixels needs a mjpeg case, and the test encoder's switch needs one too. Tests should cover several things. A JPEG with odd dimensions should decode close to Qt's decode inside the colour blocks, even when the frame claims bt709 and limited range. Garbage, a wrong size, empty bytes and a header-only cut should each give an error that ends in a full stop. A picture cut short after the header still needs a look, because the decoder makes up the rest.